A JPEG whose entropy-coded data ends early because a marker turns up mid-scan is currently decoded with the missing part made up. Only files that end before their last scan are refused today. Such truncated pictures should be refused whichever way the data runs out, so that invented content is never presented as real.

Today the contract of JpegDecode refuses only a file that ends before its last scan does, where libjpeg would pad with grey. But the entropy-coded data can also run out when a marker shows up before the scan's blocks are finished. That could be the next scan's header, EOI, or some stray marker. In that case the decoder probably behaves like libjpeg and fills the rest with zero coefficients or grey, so the output still shows content the file never had. I want both cases treated as the same condition, "data ended before the picture did", and refused. Other recoverable damage, such as restart-marker resyncs, should still be decoded the way libjpeg recovers from it.

The Huffman bit reader presumably has to tell "hit a marker" apart from "hit end of buffer" and report both as premature ends, not pad with zero bits. Restart markers that arrive where they are expected must not count. The header comment needs rewording to say this. Tests should pin three things. A baseline file cut off mid-scan is refused. A progressive file with an EOI or SOS spliced in mid-scan is refused. A file with a misplaced RST that libjpeg recovers from still decodes.